When a shape's header is dragged over another node's input socket that already has a wire, a press at that spot should grab the box on top. Today it can grab the hidden wire's end instead, so the user pulls a connection they cannot see and the box they clicked stays put. What should count as the target is what is drawn on top at that point: a box standing above the wire takes the press. Wire ends and wire lines should follow the same rule, so the canvas behaves the same wherever a box covers a connection.

Right now connectionWithEndAtLocation rejects a nearby end only when endIsCovered says so. That helper finds the parameter behind the socket, looks up the view of that parameter's node, and asks occludes whether something else covers the end point relative to that node view. connectionAtPoint uses a different rule. It finds the connection's view, takes its index among canvas_'s children (0 when the connection has no view), keeps the highest-stacked candidate, and then says no if childAt at the point, via canvasChildOf, is a non-connection child whose index is above that one.

So the two kinds of hit test answer "is it covered?" against different references. For an end, coverage is measured against the socket's owning node. For the line, it is measured against the connection's own place in the stack. When a shape is dragged onto the artboard's wired socket, the press can still land on the wire's end, so the node-relative check probably does not see the shape as covering it. What actually matters to the user is whether a box is drawn above the wire there, and that is what the line test already checks.

I'll pull the line test's two pieces into helpers. stackPosition gives the connection's index, or 0 if it has no view. hiddenUnderBox takes a point and a position and reports whether a non-connection canvas child at that point stands higher. Both ends will then use hiddenUnderBox(end, stackPosition(connection)), and connectionAtPoint will use the same helpers, so the index arithmetic exists in one place. I'd rather do this than patch occludes or endIsCovered, since keeping a second notion of "covered" is exactly how ends and lines drifted apart. endIsCovered goes away, along with its declaration in the header. occludes stays declared, but I still need to check whether anything else uses it.

Some edge cases. A connection without a view sits at position 0, so any box with a higher index hides its end, which matches how it is treated for lines. A hit that is itself a connection view never counts as covering. If childAt finds nothing, or canvasChildOf returns null, the end stays clickable. The socket's own node also counts as a box when it is above the wire. That seems right, because the end sits on the socket, and a wire drawn below its own node would be invisible there anyway.

A journey test should cover the reported case. Drag a shape's header so its frame covers the artboard's input socket that is wired to a different node. Then press at the socket and drag by a fixed offset. After saving, the connections should be unchanged, and the shape's saved origin should have moved by the first drag's frame shift plus that offset, within a small tolerance.